After an autoplay, each batsman's "Lock agg" box is reset from whether the computer left that batsman playing every bowler alike. It should show the lock the coach set before the autoplay, so a batsman the coach freed stays free and the others stay locked.

At present, once the autoplay finishes, runAutoplay sets mb_checked on both g_lockAggressionBoxes from battingAggressionLocked on the match. That overwrites the box with the state the computer's batting left behind. The coach's own choice is lost, and the box can end up disagreeing with how he set things. The cause is that the box, not the match, was acting as the record of the lock. I want the lock to live on the match. A click on the box would call setBattingAggressionLocked. The aggression buttons would read battingAggressionLocked directly instead of the tick box. layoutBattingViewPanels would then copy the stored lock onto the boxes every time it lays the panel out.

With that in place, the refresh in runAutoplay is redundant, so I drop it. I keep the following check that disables the autoplay and powerplay buttons at match over or close of play. I still need to check that the batting panel really is laid out again after the dialog closes, or the boxes will go stale. The existing panel tests poke mb_checked directly, so they should switch to setting the lock on the match. The autoplay test should do this: clear batsman 1's box by a real click, autoplay, then check that the batsman he freed still shows clear and the other shows ticked.